When a PLA uses `.phase 0`, the reader builds the flipped outputs' OFF-set by taking their ON-set less the don't cares. That difference is found by complementing, but nothing bounds it. A file whose ON-set is a row of all '-' and whose don't cares are many disjoint pairs can make the reader try to hold an exponential number of cubes. The plain complement paths already refuse this. Here the reader should do the same: read 10 such pairs, refuse 17, and report one message on the `.phase` line naming "the OFF-set .phase 0 asks for".

In `Reader::build`, the `.phase 0` branch forms `new_off` as the united restricted OFF-set and `model::sharp(restrict_outputs(on, flip), dc)`. The other sets the reader finds by complement go through `Reader::complement`. That call passes `kMaxPlaComplementCubes` to `model::complement` and fails through `lex_` with a line and a name for the set. The sharp call has no such cap. An ON-set cube covering everything, less m disjoint pairs of don't cares over 2m inputs, needs 2^m cubes. Nothing stops it, so a small file can exhaust memory.

I want the same bound and the same message as the complement paths, so I'll add a reader-level `sharp`. For each cube of `a` it complements the cofactor of `b` by that cube through `Reader::complement`, so each step is capped. It keeps the non-empty intersections with the cube and checks the running total against the limit after each cube. It finishes with `remove_contained`. I could have called `model::sharp` and then measured the result, but by then the blow-up has already happened. Doing it cube by cube keeps the work bounded as it goes. I'll pull the failure text out into a shared `too_large` helper so both paths report identically. The error points at `phase_line_` and uses the name "the OFF-set .phase 0 asks for", which is the message the plain `.phase 0` case already gives.

There are edge cases. A cube of `a` that `b` fully covers yields an empty complement and contributes nothing. Each single cofactor complement can fail on its own before the total check, and the message is the same either way. I should check that `phase_line_` is set on every path that reaches this branch.

For the test, the pair generator in `SetsFoundByComplementAreBounded` needs a flag that puts a universe row with output 1 before the pairs. A new case then uses `.phase 0` with pair value '-' and the universe row. That makes the OFF-set come from ON less DC rather than from a complement. That case should read cleanly at 10 pairs and fail at 17 with the exact bounded-set message. The existing cases and the writer check move to the new struct unchanged.